The main window's company-database toolbar, ActiveBar24, exists but is empty and hidden, so users have no way from the main window to create, back up, restore or delete a company database, or to open the help. I want it to show a "Strumenti" band with a menu of those five entries, each with a clear caption and tooltip. Each of the four database entries should open its window. The backup entry does its work without showing any window. Help opens the video guide. These are everyday maintenance tasks, and today they cannot be reached from the main window.

Today costruisciControlli creates ActiveBar24, makes it non-movable, hides it and adds it to the top toolbar area. The comment says it shows once it has tools, but nothing ever gives it any, and no ToolClick handler is connected. The bar is a placeholder, and the database maintenance windows are unreachable from here. The fix is to fill the bar at construction time: a top-level "Strumenti" tool (id 0), with children Nuova, Backup, Restore, Elimina and Help (ids 1 to 5). Captions, tooltips and descriptions are set through aggiungiStrumento with the parent argument. I drop the hide() call and connect ToolClick to a new member, ActiveBar24_ToolClick, the same way ActiveBar21 is wired just above.

For dispatch I could write an if/else chain that opens each window by name, but a small static QHash from tool name to registry key (NuovoDB, BackupDatabase, Restore, DropDatabase) keeps the mapping in one place. Help is the exception because it is not a window. It calls Modulo::ApriGuidaVideo, which means including Modulo.h, and QHash needs its own include. An unknown name simply returns. The whole body runs inside ErroreTrappola::esegui with a Clessidra, matching how the other handlers in this class probably report errors.

The tricky edge case is that RegistroFinestre::finestra can return nullptr. The backup does its work inside its factory and has no window to show. The restore window gives nothing when there is no backup to offer, because it has already told the user. So I only call show, raise and activateWindow when a widget comes back. Otherwise an empty backup result would crash instead of being the normal case. I am assuming finestra calls the factory each time, or at least on first use. That is worth checking, because calling the backup entry twice should run the backup twice rather than hand back a cached nullptr.

I also need ActiveBar24_ToolClick declared in the header, near ActiveBar21_ToolClick. The test reaches principale->ActiveBar24 directly, so the member needs to stay accessible to it the way the other bars are.

The test should register fake factories for NuovoDB, Restore and DropDatabase that record their names and return plain widgets. BackupDatabase should record its name and return nullptr. The test then triggers tools 1 to 4 in order. It should check that the factories ran in exactly that order, which also shows that the null backup did not stop the rest. It should check that the NuovoDB window is visible afterwards, and that tool 1's caption reads "Crea nuovo database". It should also check that no message-box request was raised, which shows that no error trap fired. Help is left out of the test because it would open external content.